Free functions in the tessel namespace are named inconsistently. The language code, the path helpers, the GUI host and the CLI host all mix lowerCamel names such as installed, remove, translator, toQString, translationsFolder and printable with UpperCamel ones such as UseLanguage, LanguageInUse and MessageText. The translation-loading file is one example, where the local helpers are lowerCamel and its public entry points are UpperCamel. We want every free function to follow the UpperCamel convention, so the code reads uniformly and new contributors know what style to follow. Behaviour must not change: the same translators load from the same folders.

In this file, UseLanguage gets the shared state from installed(), clears both translators with remove(), and then loads a translator through translator(name, folders). That last call tries a translations folder among the resource folders first, via translationsFolder() and toQString(), and then ":/i18n". For Chinese it also tries Qt's own qtbase_zh_CN from QLibraryInfo's translations path and that same folder. LanguageInUse reads the language back from installed(). The logic is fine. The problem is only that these helpers are lowerCamel in a namespace whose public functions are UpperCamel, and the path helpers they call elsewhere are being renamed too.

A bare rename does not work well for three of these helpers. "installed" would capitalise to Installed, the name of the struct it returns, "remove" and "translator" are generic words, and "translator" is also the name of the local variable inside the function it names. So I will give them names that say what they do: InstalledLanguage, RemoveTranslator and LoadTranslator. I will not just capitalise them. The call sites in this file then switch to TranslationsFolder and ToQString to match the path-helper renames. Those headers have to change in the same step, or nothing links. The GUI host and CLI host callers of ToQString, Printable and IsBaudIndex move in the same way. Other callers of the path helpers, such as ProgramFolder and DocumentsFolder, probably exist and still need a look. Member functions such as GuiHost::showMessage keep their names, and so does trText, which the CLI host still calls.

Nothing about behaviour changes. The folder order, the names of the .qm files, the return value (true when no language is set, otherwise whether the program translator loaded) and the installation of Qt's translator all stay as they are. The existing tests for UseLanguage and LanguageInUse should pass without changes apart from any renamed calls. Building every target is the real check, because a missed caller of the old names fails at compile or link time, not at run time.